Every redraw that throws away an off-screen picture frees its bitmap and cached copy. The next draw at the same size then allocates them again. This churns memory on frequent repaints. A picture redrawn at an unchanged size should reuse its storage, cleared as if fresh, while readers still see it as released.

Today COffscreenBuffer::Release drops the graphics, the bitmap and the cached copy. Create then builds a new 32bppPARGB bitmap, and MakeCached builds a new CachedBitmap. The instrument module's RenderToCache likewise resets its picture and allocates a fresh Bitmap every time. I want a second kind of drop, Discard, that looks exactly like Release to every reader: the bitmap and graphics read null, there is no cache, and the size is kept. Behind that, it parks the bitmap and cached copy in spare slots. I keep Release as it is, but have it also empty the spares, so an explicit release still frees the memory.

Create then takes either the live or the spare bitmap. It reuses that bitmap only if its status is Ok, its width and height match, and both are positive. In that case it builds a fresh Graphics, so the old transform doesn't carry over, and clears to transparent black. MakeCached needs a helper in the draw layer that refills the cached copy in place, or remakes it if the sizes differ. A test should check four things: the same Bitmap pointer comes back cleared, the cache shows the new pixels, and a different size or a Release drops the storage.